In the clipboard test data, the row "CR LF, TABs and trailing spaces stay" is split over two lines. Every other row sits on a single line. The row should match the layout the formatter and the neighbouring new test files use, so the data table reads evenly.

Inside setTextReadsBack_data, each QTest::newRow sits on one line, except the CR LF/TAB/trailing-space row. That row puts its `<<` value on a second line. The value itself is correct: "abc  \tdefg\r\nx\t\r\n\r\n  y  " covers tabs, CR LF pairs, an empty line and trailing spaces. It simply wraps where the others do not. The new load-words test file wraps rows only when they run long. Joining this one puts it in step with its neighbours and with what the formatter produces for a line of this length, probably under the configured column limit.

This is layout only, so I must keep the string literal exactly as it is. The test depends on the spaces before the tab, the "\r\n\r\n" and the two trailing spaces, and a careless edit could trim them. The row name and column stay the same, so the test's behaviour and its data-driven output should not change. The existing setTextReadsBack run is enough to confirm that, and no new test is needed.